Every completion callback from the SDK builds its envelope as a whole JSON object and serializes all of it again, re-escaping keys and fixed values such as "apiCallback" that never change for that kind. These callbacks are frequent, so this is wasted work on the SDK's thread. A repeated envelope of the same kind should only write the values that change. The text Dart receives must stay exactly what a fresh object would give, including the base64 form for non-UTF-8 text and the error envelope when building fails.

Today DartZelCommonCallback and DartGetGroupMessageReadMemberListCallback hand PostEnvelope a fill that assigns json::Value members into a json::Object. The kind's object is kept per thread, and the storage recycles string buffers (up to kKeptTexts of them, dropping any larger than kLargestKeptBuffer). Even so, every delivery re-sets every member by key and serializes the whole object. The fill cannot say which members are fixed, like code 0, desc "" and "apiCallback" in the read-member-list callback. It also cannot say which vary: the code, next_seq, is_finished and the texts.

I'll have the fill write into a members interface instead of a raw object, with typed values: Int for the int32_t code, UInt64 for next_seq, Bool, Constant for the fixed values, and Text for the strings. The storage can then record where each member lies and lay out the text on the first envelope of a kind, and later fills patch values in place. That beats only making buffer reuse smarter, which would still redo all the serializing. TextOrEmpty now relies on Text mapping null to the empty string, as EnvelopeText with the explicit check did before. That needs confirming, because desc or user_data arriving null must not crash. The slots are recorded in the order the fill sets them, so each fill has to set the same members in the same order every time, never conditionally. Both callbacks already do this. This file no longer needs json/json.h.

The storage side needs fallbacks. When the layout's memory can't be had, the text is written from the object. When the thread is already building another envelope, the new one gets an object of its own. The build-failure path through PostBuildFailure stays as it is. The test should raise every event several times in a row with random texts and user_data, through each escaping path. It should compare what is posted with the serialization of a fresh json::Object, or its base64 form when that isn't UTF-8. It should also cover more kinds than a thread keeps, busy storage, and a port that only accepts error envelopes.